This demo/test program sets up its demo world by hand. It writes the demo content into the server root and then lays out the launcher directory with its own settings text. That hand-built setup can drift from the one other tests use. It should set up the same demo world through the shared path, so its environment matches the rest of the suite.

Today main starts the TestServer and fills a DemoContentOptions with the server's host. It calls WriteDemoContent on server.root() and only afterwards creates a ScopedTempDir. It then calls LayOutLauncherDir with a settings string it assembles itself, made of a common section with ca_file pointing at GetLocalCa() plus DemoServerSettings(server.host()). This repeats the steps a shared helper, SetUpDemoWorld, probably already covers. Any change there, such as how ca_file is written or which settings are added, would not reach this program.

So I create the temp dir first and call SetUpDemoWorld with the server, dir.path(), default options, an empty extra-settings string, &content and &error. The existing error print and return 1 stay. The rest of the code that derives home from dir.path() stays the same, and dir must now be declared before the call because the call takes dir.path(). I should check that SetUpDemoWorld writes the same ca_file and server settings the old inline text did.